The main window cannot reuse the dialogs' way of naming its controls and keeping them in step with the screen state, because that way lives only inside the dialog base class. Each dialog also repeats the same loop to set its tab order. Binding controls and chaining tab order should work for any window, the main window included, with no change in how the dialogs behave.

Today DialogView holds a private vector of Field entries, each a render closure plus an optional read closure. Its protected bind template names the widget, fills a Field, and pushes it onto the vector. render() and readInput() walk that vector directly, and readInput skips entries whose read is empty. None of this is reachable from Form1, which is a QMainWindow and not a dialog, so its controls would need a second copy of the same logic. Rather than copying it, I pull the vector and the bind logic out into a standalone Bindings class. It gets render() and readInput() methods that keep the same bind order and the same skip-if-empty rule. I also make named a free function. DialogView keeps its bind, which now forwards to a Bindings member, so dialog code built on it does not change. Form1 can then own its own Bindings member.

The repeated tab-order loops in Form2, Form3 and Form4 become a free setTabChain that takes an initializer_list. An empty list or a single widget must not reach setTabOrder at all, which the k + 1 < size bound ensures. Tests should check that each dialog's tab order still matches the old arrays, that rendering still fills the widgets in bind order, and that read-only controls are skipped on input.